The end-to-end tests have grown more machinery than their checks need, and it hides what they test. The key-script test keeps a side table saying how some scripts are played. The settings-file test builds its padding with a helper lambda. The escaping test carries a three-field struct. Some expectations sit inside if-blocks. The list of command-line mistakes also holds a case that adds nothing. I want these tests to say plainly what they set up and expect, with the same coverage and the same transcripts, so that the next person to add a script or case can see the rules at a glance.

Today `keyScripts()` lists every `.keys` file in cases/ as a `KeyScript` with defaults: movies, English, nothing played first. It then overwrites entries from `kOtherwise`, a four-row table. Only four scripts differ. `sort_order_read_back` runs after `sort_order_stored`. `failed_rebuild` has no movies. `german` is in German. `german_failed_rebuild` is both German and without movies. A new German or failed-rebuild script needs another row in a table far from its file, so the rules are not visible where they apply.

These exceptions follow the script names, so I make the names the rule. The test parameter becomes the plain name string. A name starting with "german" gets LANGUAGE=de. A name ending in "failed_rebuild" gets no movies. `sort_order_read_back` alone plays `sort_order_stored` first. I state the three rules in the test's comment. All four current rows still come out the same, and `german_failed_rebuild` matches both rules, as it should. The earlier run used the script's environment, which was empty for that row, so calling `runKeys` without one keeps it. Its assertion message loses the script name, but only one script can fail there. The name generator becomes a generic lambda returning `param`. A table or struct would suit more varied setups, but a naming convention needs no upkeep. The catch is that a future script must be named to match its setup, and the comment now says so.

In the settings-file test, the `comments` lambda builds padding from 40-byte lines. The sizes work out the same with a single comment line of `limit - sortKey.size() - 3` hashes plus a newline. That is `limit - sortKey.size() - 2` bytes, which is what `comments` was asked for. `overLimit` is that line with one more "#" in front, which is one byte more, as before. The edge case is that the padding is now one line close to the 1 MiB limit rather than many short ones. I need to check that the store reads such a long line as a comment and keeps it whole. If it splits or caps lines, the expected file contents change.

In the escaping test, the `blankInTheList` flag is true for only three characters: U+2028, U+2029 and ESC. So I keep `invisible` as pairs of character and shown form, and put those three in a `std::set`. The comment says ESC and the separators become blanks in a description. This needs `<set>` and `<utility>`. The check that an escaped character never appears raw in the output becomes one `EXPECT_TRUE`: either shown equals the character, or it is absent. `SCOPED_TRACE(shown)` still says which one failed.

In `MistakesAreReportedWithTheirStatus`, the if-block for status 2 becomes one `EXPECT_TRUE`. It now streams `run.out` rather than `each.errors`, which shows the unexpected output itself. I drop the `--colour` case, since `--ro` and `--help=yes` already cover an unknown option with the same message shape.

The suites must keep passing with no transcript changing. That means every key script's `.out` still matches when `QUILLON_UPDATE_TRANSCRIPTS` is unset, each script gets its old environment, movies and predecessor, and the at-limit and over-limit settings cases still split where they did.